Importing a large XLSX workbook is slower and uses more peak memory than it needs to. The text buffer reserved for a sheet often turns out too small, so all the rows already read are copied into a larger buffer partway through. The reservation should be big enough that this copy is avoided.

For each worksheet, readXlsx reads the dimension, then builds a SheetSize whose text estimate is the entry's XML size divided by four, on the reasoning that the text is about a quarter of the XML. When a sheet's text comes out above that estimate, the writer runs short and every row gathered so far is copied into a bigger buffer. Unused room, by contrast, costs nothing until it is written. So I would rather overshoot, and I ask for a third of the XML size instead. The XLS reader gets the same treatment elsewhere, reserving from the sheet's offset to the end of the stream. Spare room is now given back once, by releaseSpareRows, after the last pass instead of at the end of every pass.

I leave the row count from the dimension as it is. A test should check that a sheet whose text is a bit more than a quarter of its XML imports intact, and that spare room is released once after a multi-file import, including when a file fails.